When blending is left on for a whole frame, an opaque 8888-textured quad is treated as translucent. It goes to the second pass and writes no depth. A farther, half-transparent quad drawn afterwards then blends over it where the two overlap, when the near quad should hide it. Fully opaque pixels should behave as opaque: they write colour and depth. Fully transparent pixels should write nothing.

In the translucent branch of plainSpan, every pixel blends its colour against dst with blend255 and never writes z. Only the non-Blend branch stores q. So a primitive marked translucent leaves no depth behind, even where a pixel's alpha is 255. Something drawn later and farther away is then not occluded. The same holds in the point/line plot path, which blends whenever st.translucent is set.

I want the decision made per pixel. At a == 0 the pixel is skipped entirely. At a == 255 it stores q and keeps its own colour, like the opaque path. Anything in between blends and leaves depth untouched, as it does today. I prefer this to trying to prove the whole primitive opaque, because vertex alpha and texel alpha vary across the span.

Alongside this, I want a translucent map with no transparent texel to stop setting textureAlpha, so that primitive keeps the opaque pass and its fast spans. That needs a per-texture flag, recomputed on both create and set. plot needs the same a == 0 and a == 255 handling.

Any faster span variants should probably be checked to agree with this reference. A test should draw an opaque-texel quad under blending, then a farther half-alpha quad overlapping it, and check that the overlap shows only the near quad.